Python tests have no way to shorten how long a database write waits for another writer's file lock. A test that wants to see a write blocked by a held lock, or a forked child that keeps a lock alive, has to sit out the full default wait. Test builds should let Python tests set this wait in milliseconds and reset it to the default.

The Python Database binding already has test-only methods under VELMO_TEST_HOOKS, such as _set_busy_timeout, _hold_lock and _fail_store_call. It has nothing that reaches the process-wide writer lock wait. The C++ tests change that wait with set_writer_lock_wait, and the ShortLockWait helper sets 100 ms for a scope and then passes 0 to restore the default. The file layer now records which process took each flock, so a forked child never gives back its parent's lock. Python tests will want to check the same behaviour without waiting out the full bound, so I am adding a thin binding that calls set_writer_lock_wait directly and includes writer_lock.h.

It reads a u64 from the args and returns an empty PyRef if parsing fails, which leaves the error raised by the arg helper. Otherwise it returns None. Zero keeps its meaning of "default again", so tests can reset the wait afterwards. The setting affects every database in the process, not only self, and the comment should say so. Because it is registered only inside the test-hooks block, release builds don't expose it. A Python test should set a short wait, show a blocked write fails quickly, then reset the wait with 0.